Today the ringing remover rewrites every interior pixel through the YIQ-to-RGB conversion. Even pixels whose luminance it leaves alone come out slightly different from the input, sometimes off by a level. I want an opt-in mode, exposed on the command line as --keep-untouched, where those unchanged pixels keep their exact input bytes. That way an untouched area is bit-identical to the source.

Right now removeRinging's final loop walks rows 2 to h-3 and columns 2 to w-3. For each interior pixel it calls yiqToRgb on outputYiq at that position and writes the result into the display buffer. When the pass left Y exactly as it was, the input's RGB still goes through the RGB→YIQ→RGB round trip, and the truncation there can lose a level. The fix is local to this loop. If options.keepUntouched is set and outputYiq's Y equals inputYiq's Y at the same index, I copy the three bytes from inputDisplay at the same displayOffset. Otherwise I convert as before. The comparison is exact float equality, which is what I want, since only a Y the pass truly never touched should count.

CleanOptions needs the new field, with a documented default of false, and the CLI has to pass it through. Tests should check that outputYiq is identical with and without the option. Unchanged pixels should match inputDisplay and changed ones should match the default output, with and without smoothing. Padding rows should stay untouched. A codebook that abstains everywhere should give back the input display exactly.